When a donation record is parsed, the donor's nickname and message go into the log at debug level, one line per record. Donors' names and messages are personal data, and logs get shared and pasted freely. Parsing a donation should write nothing of the donor to the log at all, and this should hold for every kind of record: plain ASCII, UTF-8 names and emoji, null messages and empty objects. The queue client that fetches donations should likewise leave no donor lines behind.

Right now DonationMessage::fromJson writes one LOG_DEBUG line per record in the form "Tiplark: Donation parsed - nick: …, msg: '…'". The test oneDebugLinePerRecord checks that line exactly, including rows for a null message, an empty object, printf-style directives such as %s and %n, and UTF-8 text. The content is the problem, not how it is formatted. A nickname and a free-text message identify a person, and a debug log is not a place to keep them. I don't want to mask or shorten the values, because even part of a name is still personal data. The line has to go completely.

The fix is to stop fromJson from logging. The test becomes donorDataStaysOutOfTheLog and asserts that the captured log has zero lines after parsing. Two rows are enough: a normal record with a nickname, a message and an amount, and a UTF-8 record. The null-message, empty-object and directive rows were only there to test how the line was formatted. With no line, they test nothing, and emptyObjectGivesDefaults already covers the empty object for parsing itself. I'll add a comment above the test saying why the log must stay empty.

Other code depends on that line. The donation-queue client test expects six client lines, the first being "Donation parsed - nick: Trzeci". It should now expect no client lines at all. I'll also check whether anything else in the client reads or prints nickname or message, for example when a record fails to parse.